When a pending backup is committed, the files being replaced are read in full and hashed to work out which generations to keep. For large backup files this takes a long time, and during it the pending backup's between-blocks hook never runs, although it does run while the data is being written. Whatever relies on that hook (progress, responsiveness, or a chance to do other work) goes quiet for the whole commit. The hook should also run at regular points while files are read during the commit. Plain callers of ReplaceBackupFiles should behave exactly as they do now.

Today TPendingBackup::Commit syncs and closes each temporary file and then calls ReplaceBackupFiles(fFiles). That calls PlanCommit, and PlanCommit identifies each file through Identify with ByInode false. On that path Identify opens the file and reads it in 64 KiB blocks, feeding a SHA-256 hash until end of file, so the cost is the full size of every file it looks at. The pending backup carries a between-blocks callback, fBetweenBlocks, but nothing passes it down this chain. The read loop therefore runs to the end of each file without giving control back.

The hashing loop in Identify is the only place that knows how far it has read, so the callback has to reach that loop. I plan to give Identify an optional std::function<void()> that defaults to empty. It keeps a running count of bytes read since the last call. Once that count reaches WritebackBlockSize, the same unit used for writeback, the loop resets it to zero and runs the callback. PlanCommit takes the callback and hands it to Identify through its identify lambda. Calling the hook only between files would be simpler, but one large file would still leave a long gap, which is the very thing to fix.

I don't want to change the public ReplaceBackupFiles signature, because its other callers have no hook and should not need to think about one. So I'll move the body into an internal ReplaceFiles in an anonymous namespace that takes the callback. ReplaceBackupFiles stays as a thin wrapper that passes an empty function, and Commit calls ReplaceFiles with fBetweenBlocks. PlanCommit is probably declared elsewhere too, and any other caller or declaration of it needs the new argument. I still need to check that.

Some edge cases follow from this. An empty callback is never called, because the check tests it first. A file smaller than WritebackBlockSize never triggers a call. The counter resets to zero instead of subtracting the threshold, so the calls come at read-size granularity and the count can come out slightly lower than size divided by WritebackBlockSize. When WritebackBlockSize is a multiple of the 64 KiB block and reads come back full, the calls land exactly on each multiple. Lookups by inode never reach the read loop, so they make no calls. The callback runs in the middle of planning, so it must not touch the files being planned. I should check what fBetweenBlocks does before relying on that.

Read errors still take the existing failure path. The callback adds no new way to fail, since it returns nothing. The resulting Id stays the size plus the hash, unchanged.

A test should check two things. First, committing a pending backup whose old generation or new file spans several WritebackBlockSize units calls the hook about once per unit. Second, a plain ReplaceBackupFiles call on the same files never calls any hook and still produces the same rotation as before. A third case worth pinning down is that a file below the threshold triggers no calls.